Tables built from RTF rows that have no cell ends still get border collapsing turned on, even though they have no borders to collapse. This makes Qt take about twice as long to lay out each cell, which hurts large borderless tables. These tables should lay out without that extra cost.

Today tableFormat sets border 0, border collapse, zero cell spacing and the padding before it checks whether the grid is empty. So even a table with no grid, which comes from a row without cell ends and has no cell borders, gets borderCollapse set to true. Collapsing nothing still makes Qt do extra layout work per cell, roughly doubling the time. The simplest fix is to set border collapse only after the early return for an empty grid. Tables that have a grid keep exactly the format they get now.

The existing test PadsNoTableFarBeyondTheCellsItFills builds rows with \intbl and \cell but, as far as I can tell, no \cellx. That makes it a natural place to check that every QTextTable produced has borderCollapse false. I'll add a comment there saying why. Its existing limits on cell count and text stay as they are.